The live signal path and the offline effects describe the same four PCM formats (mono or stereo, 8 or 16 bit) with two different types. The live hooks take their own unscoped sample-kind enum and keep private copies of "bytes per frame" and "is eight bit". The effects code has a scoped layout type with its own helpers. Keeping the two in step is error-prone, and a buffer's format cannot pass from one side to the other without translating it. I want one sample format type and one set of helpers used everywhere, with no change in audio, scope, spectrum or meter behaviour.

Today the live signal path gets its format from the sample callback as the unscoped SampleKind from devices/SampleKind.h. The enumerators are bare names: Mono8, Stereo8, Mono16, Stereo16. At the top of the file there are two local helpers. BytesPerFrame maps the four kinds to 1, 2, 2 and 4 and anything else to 0, and IsEightBit tests for Mono8 or Stereo8. Meanwhile the effects code works on the scoped SampleLayout. It has LayoutOf, which returns SampleLayout::None for anything it cannot map, and ChannelsOf, and it spells out its own eight-bit test inline in CFrameBlock. So two enums and two sets of helpers describe the same four formats.

I am moving everything onto SampleLayout. SampleLayout is scoped and already has a None value, so it is the better type to keep. The other option is to keep SampleKind and convert at the boundary, but that would leave a translation step in every hook and keep the duplicated helpers. The callback type is what the engines call, so it carries SampleLayout directly. The header then includes devices/SampleCallback.h instead of devices/SampleKind.h. The three hook lambdas, OnRecordBuffer, OnPlayDisplayBuffer, OnPlayProcessBuffer, FeedDisplays, FeedMeters and EqualizerPass all change their parameter type. Every case label and comparison becomes qualified, as in SampleLayout::Stereo8.

This file's local BytesPerFrame and IsEightBit go away. The path still needs BytesPerFrame for its early returns and for the equalizer's frame size, so the helper has to live beside SampleLayout where both sides can see it. ChannelsOf leaves EffectCommon.cpp for the same shared place, and CFrameBlock can call IsEightBit instead of its inline test. I will check that the shared BytesPerFrame gives exactly 1, 2, 2, 4 and 0 for the other values. The guard "BytesPerFrame(kind) == 0 returns early" is what stops the hooks on an unknown format. SampleLayout::None has to hit that 0, and it already falls to the default branches of the switches.

The behaviour must not move. The scope sums for Stereo8 and Stereo16 stay as they are, including the differing record and play formulas for Stereo16. So do the spectrum scaling, the meter steps and the left phase-invert paths on record. In OnPlayProcessBuffer, the equalizer pass still runs before the early return for non-stereo layouts. Other cleanups are coming out of EffectCommon.cpp at the same time: the EffectCallbacks methods and FloatToSample8/16. Those probably move to a header and need a look so they still link. I also want the tail_ buffer size worked out in size_t by writing size_t{kMaxBlockFrames} * 4, so the product is not computed in a narrower type first.

Anything else that names SampleKind needs the same update: the engines that invoke the callbacks and the test helpers. The tests build buffers with a Buffer helper and run a direct equalizer pass with ProcessDirect; Buffer tests eight-bit and stereo inline, ProcessDirect works out its frame size inline, and both must switch to the qualified names. Once nothing includes SampleKind.h, it can probably be deleted, but I will search first.

The existing per-kind scope test is the main pin. Each row feeds known samples through the record or play hook for one layout and checks the scope values and the spectrum full scale. It must keep passing unchanged apart from the type of its kind field. I would like coverage that a None layout is ignored by every hook, and that the live equalizer pass still matches ProcessDirect on noise for each layout. That shows the shared BytesPerFrame gives the same block sizes as before.